Sort setup needs dependable tests in two areas. First, entering sort positions: a user should be able to ask for an entry's positions again, go back to the previous entry, or ask for all positions once more. Out-of-range numbers must be bounded: a first position of 0 becomes 1, and a huge last position is capped rather than breaking the key files. Second, sort keys much longer than a screen line or a file value must stay on their own rows in the intermediate and final files. Typed input that wraps past the screen edge should also still edit correctly.

Until now the console redrew a typed line by moving the cursor left by a count, then writing the text and erasing the rest. On a real terminal a left move cannot leave its row. So a line longer than the space after the prompt wraps, and the redraw then lands in the wrong place. The test helper had the same blind spot: it rendered only the last line of output. The console now computes up or down moves from the prompt's start column and the screen width, and the pty tests use a full screen model. I still want the sort-setup tests to pin down the dialogue and the key files, because a number typed there can be arbitrarily long.

The first new test drives the position dialogue through its paths. Pressing Enter asks the same entry again, "-" returns to the previous entry, "x" accepts, and "3" asks all positions once more. Counting the prompt lines gives an exact record of how often each entry is asked: four times for the first and three for the second. The last pass enters 0 and 99999999999 for the first column. I expect the stored sort key to hold "1" and "32767". Before position 1 there is nothing to cut, and the huge value is bounded rather than overflowing. The second column gets a last below its first, which should give an empty part.

The bound is visible in the padded key file. Each of its two lines is 32768 characters long, and the values are right-aligned before the closing bar. "9|" starts at 32766, and "10|" sits at 32765. Checking these offsets shows that the cap reaches the file, not just the session, and that no line is split.

The second test uses positions 1 to 3000 on both columns. Each key is then the text, thousands of pad spaces and the number, far longer than any value. The key file must keep one quoted key per row in the original order. The final CSV must be sorted by key with the original values alongside. Together this covers the case where long keys could probably spill onto other rows.